UTF-8 encoding of 16-bit text is written out by hand in several places: the codepage converters, the string helpers, the case-mapping and argv code, and the stdio stream reader each have their own surrogate-pair joining and their own byte encoder, and two files each count string length themselves. The copies differ in small ways, such as table-driven versus spelled-out lead bytes and 4-byte versus 6-byte limits, and any fix has to be made in every copy. There should be one shared way to join a pair and encode a character, and every converter should produce exactly the bytes it produces today.

In this file, u16ToUtf8 reads one unit at a time. When it sees a high surrogate, it checks whether the source ends there, which is reported as RSCP_SOURCE_INCOMPLETE. Otherwise it peeks at the next unit and joins the two when that unit is a low surrogate. If it is not, the code falls through to a Strict/NoCtrl error, or in Loose mode keeps the lone high unit as its own value. The function then sizes the output as 1 to 4 bytes with a comparison chain and writes it through putUtf8, which relies on the kFirstMark table. ucs4ToUtf8 uses a longer chain that goes up to 6 bytes and the same putUtf8. lenU16 is a private strlen for 16-bit text.

The problem is duplication. The same pair-joining logic exists as charAt/isHigh/isLow and again inside encodeChar. The encoder is written out again as appendUtf8 and in fgetcU16's report bytes. I want the joiner and the encoder defined once in u16utf.h, and every site built on them. The encoder has to cover the 5- and 6-byte forms, because ucs4ToUtf8 still emits those. So the size function keeps the full six-step chain. The encoder spells out the 1-, 2- and 3-byte cases and handles 4 to 6 bytes with a loop whose lead byte is the low byte of 0xFF00 shifted right by n. That gives F0, F8 and FC, the same values kFirstMark holds, so that table can go. It also handles surrogate values, because the lone-surrogate paths still need their 3-byte forms.

I could keep putUtf8 and just export it. But it takes a precomputed n, and the other callers want the byte count returned and a char buffer, so a self-sizing encoder fits more of them. Here I still compute n first with the shared size function, because the room check against dstEnd has to happen before anything is written. The destination is ORV_RAW*, so I cast it to char* for the call.

In u16ToUtf8 the joiner does the pair work up front. What remains is a high surrogate with units == 1, which means either the source ends right after it or a non-low unit follows. The s + 1 >= srcEnd test still separates those two cases, so "incomplete at end" versus "invalid in the middle" is unchanged, and Loose mode still passes the lone unit through. A joined value is at least 0x10000, so it cannot trip the low-surrogate or control checks, just as before. The shared size function gives 4 for every supplementary value, which matches the old 4-byte cap in this path.

Both lenU16 calls, in RscpU16ToUtf8Z and RscpU16Copy, switch to strlenU16. That is why u16.h gets included. The old helper did not tolerate null, and the other file adds an explicit null guard around strlenU16, so it probably does not tolerate null either. These two callers never passed null anyway. The other files drop their copies in the same change. ToUtf8 replaces lone surrogates with U+FFFD after joining, and mapCase and compareIgnoringCase cast the joined value to int32_t.

Tests should pin down the byte output, not the structure. A valid pair should give 4 bytes. A high unit at the very end should report incomplete. A high unit followed by a non-low unit should be invalid in Strict and give a 3-byte form in Loose, and a lone low unit should behave the same way. NoCtrl should still reject C0 and C1 controls. UCS-4 input at 0x200000 and 0x4000000 should give 5- and 6-byte sequences with F8 and FC lead bytes. A destination one byte too small should stop with RSCP_DEST_TOO_SMALL before any partial character is written, and RscpU16ToUtf8Z should still terminate and report the correct length.